The main window is assembled by hand: each action is created in code with a Chinese label and attached to the window, and the project tree and compile docks are bare. The window is meant to follow the designed form, with its menus, toolbar actions, status bar, title "TORVANE Developer", pale blue background and checkable English/Chinese language entries, Chinese selected by default. Every existing command, such as save, PLC settings, the view toggles, project commands and the contact, coil and row-delete tools, must trigger its handler exactly once. Project-only commands must start disabled, so the window looks and behaves as designed.

Right now the MainWindow constructor builds its own actions. It makes saveAction with the text "保存" and calls initSettingsActions and initMotionActions. initMacroViews creates ladderAction, orderAction, orderCompAction, action_edit and action_complie through a local viewAction helper. initProjectViews creates the MDI area if it is missing, the tree dock, and closeAllWindow, action_appendSUB, action_insertINT and newProject, then wires each one with an explicit connect and ends by calling enableProjectActions(false). None of this comes from the form, so there are no designed menus, toolbar, status bar, title or palette.

I'll give the window a Ui_MainWindow and call ui->setupUi(this) first thing in the constructor. setupUi auto-connects every slot named on_<object>_triggered, which is why the explicit connects in initProjectViews and initMacroViews have to go: keeping them would fire on_newProject_triggered, on_action_edit_triggered and the others twice. The existing member pointers are used throughout the project, so I'll keep them and point them at the form's actions in bindFormActions. This covers saveAction, systemSetting, the view and project actions, projectMenu, openProjectAction, saveAsAction and closeProjectAction. The alternative is rewriting every user to go through ui->, and that would touch far more code.

Order matters here. bindFormActions must run before anything uses those pointers. initMacroViews now disables action_edit and action_complie, and enableProjectActions needs the project actions; its definition leaves initProjectViews and probably moves to the action-state file. The MDI area is now created in the constructor, before the docks, because the project dock sizes itself from mdiArea's height. After that come the checkable English/Chinese actions with Chinese checked and setupStatusBar.

Some form actions have handlers whose names don't match their object names. These are action1 → open(), openContact → createOpenElem(), closedContact → createcloseElem(), coil → createcoilElem(), and deleteLine → on_action_DelelteLine_triggered(). connectFormCommands looks each slot up by signature with indexOfSlot. It skips any slot the window doesn't declare instead of failing, and it uses Qt::UniqueConnection so a repeated call can't stack connections. Checking these names at compile time would force me to declare all of them now, and some may not exist yet.

There are edge cases. setupUi runs before the addrcheck library check, so the shell-only early return still owns a form, and both destructor paths must delete ui. I'll add PLCSettingClose, which deletes plcSettingWindow only when it is set, and an empty on_unDo_triggered, since undo actually runs through undoAction. The header needs the status widgets, ui, projectDockFrame, orderCompSubWindow and the new slots. initSettingsActions leaves the header. I still need to check that the form really names every object that bindFormActions reads, and that nothing else calls the removed helpers.

Tests should check the following. After construction each member pointer is non-null and is the form's action. Triggering newProject, closeAllWindow, action_edit and the contact, coil and row-delete tools reaches each handler exactly once. action_edit, action_complie and the project actions start disabled. Chinese starts checked and English unchecked, and the window title matches. The undo stack reports clean. Destroying a window whose library binding failed frees the form without a crash.